On the General page of the configuration sheet, the meter diameter is read back in the wrong unit when the length unit is changed during the same visit. If I switch from inches to millimetres and leave the page at once, the diameter still shown in inches is taken as millimetres and silently rescaled. Picking a new length unit should redisplay the diameter in that unit straight away. Text shown in one unit must never be read as the other. I also want the page's rules that reach other configuration blocks covered by a test, so that they stay fixed.

Today ExchangeDiameter decides millimetres from g.m_nUnitLength on both load and save. The unit combo (1012) is exchanged in the same pass as the diameter. So when the user picks "mm" and the page is left, the save reads the new unit and then interprets the diameter text, which was formatted in inches, with the millimetre factor. The stored diameter is corrupted by a factor of about 25 with no sign to the user.

The fix is to remember which unit the text was actually formatted in. I keep a page member, m_nShownLengthUnit, set only when loading (not m_bSaveAndValidate). The save path converts using that member rather than the live config value, so a unit change takes effect on the next load. I also want a new unit to be visible immediately. So I connect the combo's activated signal to a save-then-reload: UpdateData(true) and, only if it succeeds, UpdateData(false). I use activated rather than currentIndexChanged because activated fires only for user picks, so programmatic index changes during a load do not re-enter the exchange. If validation fails, the reload is skipped and the user's text stays as typed. Reading the text in the live unit, as the current code does, is what causes the bug, so I don't take that path.

The test must pin the one-go case. setCurrentIndex does not emit activated, so it naturally models "changed and left". With a 2.0 in diameter, switching to index 1 and calling OnKillActive must leave 2.0. OnSetActive must then show "50.8", and the next save must give 50.8 × 0.03937. The test also needs QCheckBox and QComboBox includes.

While I'm here, the test should lock the other cross-block rules on this page. With input map 0 starting at 2, checking 1098 must set it to 4. Unchecking must then clear it to 0, because it held that function. Checking the load printer (1099) and choosing index 1 on 1010 must give m_nMaxFrequencyChange 7200 and m_nPulseSource[1] of 5. Edit 1004 must be capped at 8 characters, and 1002 must read "99.99" and be read-only. I reset globals and install a scripted UI first, then clear the UI afterwards, so the test does not leak state into the others.